The person table's optional columns (version, the pinyin name columns, and the retirement columns) are decided in two places that do not share one rule. Reading decides by column identity. Batch storing decides by position in its stored-column list, so reordering or extending that list can silently write to, or skip, the wrong columns on databases that lack some of them. I want one rule for which columns a database offers, used by reading and writing alike, so older layouts keep loading and saving correctly.

Right now `selectSql` decides per `Column` whether the database has it. Version needs `layout.versioned`, anything from `Name` through `Namespell` needs `layout.pinyin`, and anything from `Sex` onward needs `layout.retirement`. Missing columns become `NULL`. `storeBatch` uses a different test, written twice: once when it builds the array parameters and once when it binds them. It checks the loop index `i` into `storedColumns` and skips positions 3–5 without pinyin and position 6 without retirement. That is only right while `storedColumns` happens to list the pinyin columns at exactly those positions and the single retirement-related stored column at 6. Nothing ties those numbers to the enum ranges used for reading, so the two rules can drift apart quietly.

I'll put the rule on `Layout` itself as a small `offers(Column)` predicate, written with the same comparisons `selectSql` uses today. Then `selectSql` and both loops in `storeBatch` ask it about the actual column, `storedColumns[i]`, not about an index. I prefer this to keeping the index checks and adding a comment or assertion about the list order. That would still leave three copies of the rule. It would also do nothing for the real danger: the pair of loops in `storeBatch` must skip exactly the same entries, or the `?N` placeholders and the `bind` calls go out of step. With one predicate used in both loops, they agree by construction.

One edge case needs a check. The predicate also handles `Version`, so if `storedColumns` ever contains it, it will now be skipped on unversioned databases. That is probably right, but `Version` is bound separately as parameter 2, so I should confirm it is not in the list. A test should store a batch against layouts with pinyin off, with retirement off, and with both off. It should check that the statement only names existing columns and that each bound value lands in its intended column.